SUM, AVG and STDEV currently refuse any argument that is not a numeric column, and stop with "needs a numeric argument". Many tables keep amounts in text columns, so users cannot total or average them without rewriting the data. These aggregates should accept a text argument that holds numbers and treat it as those numbers, read the way the expression language reads numbers. An empty text counts as null. SUM over text gives a float column. A text that is not a number should stop the query with an error that names the aggregate and the column. Grouped queries and TRANSFORM cross-tabs should behave the same.

Today CompileGroupColumns rejects SUM, AVG and STDEV unless NumericType(argType) holds, so a ttString argument never reaches accumulation. TGroupState::Accumulate handles only two cases: an integer branch that feeds IntSum, Sum and SqrSum, and a float branch that uses v.AsFloat(). The result slot type is the argument type, except COUNT, which is integer, and AVG and STDEV, which are float. To support text I need to widen the compile-time check, convert text to a number during accumulation, and fix the result type.

For the check, I'll add SummableType as numbers or ttString and use it in place of NumericType for these three aggregates. The old error message stays for booleans and other types. SUM over text has to become a float column even when every text is a whole number. A text column can mix "12" and "3.50", so integer summing via IntSum is wrong, and the type must be fixed at compile time.

For conversion, I could rely on Cell->GetAsFloat() on the text cell. But I can't count on it to reject "12a" with a clear error, and I want texts read exactly as the expression language reads them, under the query's separators. So I'll write a SiftTextAsNumber helper. It calls TryStrToFloat into a long double, passes the result through CheckedFloat, and raises SiftErrorText with "%s over %s: \"%s\" is not a number", where %s is KindName and the item's ArgumentText. The helper sits outside the anonymous namespace and is declared in the shared header. That lets the TRANSFORM consumer use it too. There it replaces the GetAsFloat read when the argument is text, and takes the column name from the aux column's ExprText.

Empty texts need care. A text cell holding nothing should be null, and the scan probably already reads it that way, judging by how it treats text cells elsewhere. Right now DoGroupBy tests argCells[j]->GetIsNull() directly, so an empty string would reach the parser and fail. I'll make TCellValue::IsNull also return true for an empty ttString cell, and route the DoGroupBy check through TCellValue. This also makes COUNT, MIN and MAX of text skip empty cells on that path, and I should confirm the kept-rows path treats them the same. In the transform consumer the empty-as-null rule applies only to summed kinds with a text argument.

Errors fire only for rows that actually accumulate. A bad text filtered out by WHERE must not stop the query. Because conversion happens per accumulated value rather than at compile time, that comes for free.

The test should use the same random values stored both as text and as floats, with nulls and empty texts in matching rows. Whole numbers get a leading blank, and the rest get two decimals. It should compare rows, types and float values of sum, avg, stdev, count and sum/count across four query forms: no grouping, GROUP BY, the kept-rows road via a CAST key, and HAVING. It should also run a TRANSFORM comparison. Finally, it should pin the exact error texts for AVG, STDEV and a TRANSFORM SUM over "12a", and check that a WHERE which excludes the bad row still returns "1.5".